When a reply from the device is rejected partway through, the remaining bytes of that reply keep arriving after the input flush. They then corrupt the next attempt or the next transaction. After a bad reply the link should wait until the line has gone quiet before sending again.

Right now, when the reply check fails, transaction marks LinkStatus and stops Timer_Time_Out. The next attempt relies on flushInput to drop stale bytes. The flush only removes what has already arrived, though. The rejected reply's tail comes in at roughly a millisecond per byte, up to kMaxReplyLength bytes, so it lands in the new attempt's reply window and fails that attempt too. A fixed sleep would either waste time or be too short. I'd rather wait for actual silence: a kQuietGap of 20 ms with no incoming bytes, measured by a precise single-shot timer that restarts on every byte.

I'll add a Settle kind to Wait and a settleLine helper that runs the existing runWait event loop. While settling, onReadyRead flushes whatever arrives and restarts the quiet timer. A line that keeps babbling must not hang the link, so a QDeadlineTimer caps settling at kReplyTimeout. Settling is skipped on abort and only runs on a Failed verdict. Time-outs and port loss don't need it.

Tests should check three things: a reply rejected mid-stream followed by trailing bytes still lets the retry succeed; continuous noise ends settling once the deadline passes; and an abort skips settling.